The played control bar's colour schemes have no end-to-end check. The Ruffle tests confirm that the buttons, keys and thumb move a stopped movie in every layout. Nothing confirms that a chosen scheme actually paints the panel, the button faces, the glyphs and the thumb in its colours once the movie plays. This matters most for the Vista styles, whose glyphs are tinted pictures rather than drawn shapes. I want a check that covers the classic bar and a Vista bar, each in two built-in schemes, so a regression in how the bar is coloured is caught where users see it.

Right now `publish` always builds a movie at the fixed test width `kW`. The frame source `Colours` fills every picture at that width, and the `BarMovie` handed to the bar scripts is laid out at `kW` divided by the zoom. That works for the layout tests, but a Vista bar has wider buttons next to the track and the time box. A movie as narrow as the existing tests use probably leaves too little room for them. So the first need is to publish at a chosen width. I am adding a trailing `width` parameter that defaults to `kW` to `publish`, and a constructor argument with the same default to `Colours`. Every existing caller, including the `BarLayoutE2e` suite, keeps building exactly what it builds today. The new test asks for 480 pixels, and that one number feeds the frames, the project and the bar geometry alike.

The test is parameterised over a name, a bar style number and a scheme name. Style 0 is the classic bar and style 4 a Vista one, each paired with two schemes. It looks up the scheme by name and fails at once if the scheme is missing. It then applies the scheme to a `BarOptions`, so the expected colours come from `bar.panelColour`, `bar.buttonColour` and `bar.symbolColour` rather than from hex values copied into the test. If a scheme's colours are later retuned, the test follows them.

I could compare whole screenshots against stored images, but renderer anti-aliasing and font substitution would make that brittle. Instead I sample four points from the published `BarGeometry`:
- Panel: near the right edge, two pixels above the bottom of the bar, which is below the Vista style's band.
- Button face: four pixels in from the play button's left edge, at its vertical middle.
- Glyph: the play button's centre.
- Thumb: four pixels in from the thumb's left edge, on the track's middle line, where the thumb sits at the start.

I also save a screenshot to the artifacts folder for inspection, but nothing asserts on it. Before playing, I assert that the time box ends inside the 480-pixel width. If the layout ever overflows, the test then fails with a clear cause instead of sampling the wrong things.

The tolerances differ on purpose. The panel gets 10 and the face and thumb get 16, since flat fills should come back close to exact. The glyph gets 40: for the Vista styles it is a tinted icon, possibly with a colour adjusted from `symbolColour`. For the classic bar it is a small anti-aliased shape, so its centre pixel may blend. A small helper compares each RGB channel within the tolerance, and each check prints the sampled pixel on failure.

For playback, the job first moves the pointer to (5, 5) and waits 600 ms before reading pixels. That keeps the pointer off the buttons, so no hover state tints the face I am sampling. The player window is sized to the wide movie plus `p.result.barHeight`. If the job itself records a failure, the test returns early rather than indexing into missing results.

Alongside this, the bar builder draws Vista glyphs as tinted icons. It also widens the playtime text field a little so a substitute font can spill past the box instead of being clipped. The test pins down the result a user sees: in each of the four combinations, panel, face, glyph and thumb carry the scheme's colours where the geometry says they lie.